When a script or the novel opcode gives a renderer a source number that its table lacks, the log says the call changed nothing. For sheet-part, mesh and Puppet renderers that is not how it should work. Those kinds should keep the number, save it, and draw nothing from it. The log line should say so, so that script authors are not misled.

Today TrySetSource returns a fault string and stops before calling renderer.SetSource when the entry does not exist. Every caller, including this script binding's SetSource(id, index), the GetRenderer method wrapper and the novel opcode, logs the string as a call that did nothing. Some renderer kinds only look their source up when they draw. They should hold the number anyway, and it should survive Save and Load, so that a source made later, or loaded with the record, is used. The check refuses them.

I'm making TrySetSource call SetSource before it reports an unmade entry. It returns an optional fault that records whether GetSource() now equals the index, because kinds that bind their source at once may ignore it. The "takes no source" case still returns before setting anything. Rather than have each script caller branch on the kept flag, I'm adding one helper that picks the log outcome, and this binding calls it. The opcode passes either kSourceKept or its "does nothing" default to LogFault. A test should run SetSource on the part, mesh and Puppet kinds with an index the table lacks. It should check the exact log line and check that a renderer loaded from the saved record reports the number.